Some test and tool sources do not match the project's formatter output. Lines run past the column limit, wraps are uneven, and includes are out of order. Reformat them so a formatting check passes and later diffs stay clean, without changing any behavior.

In the sysfs fixture test for bridge discovery, two statements are wrapped in ways the formatter would not produce. The first is the `hidDevice` call, which is broken after `=` and leaves a long argument line. The second is the `QCOMPARE` on `bridges[0].name`, which sits on a single line that probably exceeds the limit. I will rewrap both the way the formatter lays them out: the `hidDevice` arguments continue aligned under the open parenthesis, and the expected-name expression moves to its own line.

This is purely cosmetic, so the strings, the `starting` conditionals and the fixture calls stay exactly as they are. I am not restructuring anything, for example by hoisting `driver.toStdString()` into a local, because that would go beyond formatting. The companion tool source gets the same treatment: include ordering, printf argument placement, and trailing `&&` and `+`. No new test is needed. The existing data-driven cases should still pass unchanged, which is the proof that behavior is untouched.